Image attachments can only be fully decoded right now. Callers that just need to know how large a picture is have to decode the whole image to find out. There is also no way to tell how large the picture should appear on the page: a JPEG that records its own resolution (for example 300 dpi) gets treated like a 72 dpi picture and shows up far too large. We need a cheap way to get an attachment's pixel dimensions, and a display size that respects the density stored in the JPEG. The same limits on hostile inputs must still hold.

At present `AttachmentImage::decode` rejects empty input and input over `MaximumBytes`. It then wraps a copy of the bytes in a `QBuffer` and reads only the header through `QImageReader::size()`. If the size is invalid, empty, or has a width times height above `MaximumPixels`, it refuses before decoding. That header check is what I want to reuse for a size-only query. I'll pull it out into a small helper in an anonymous namespace, so `decode` and the new `pixelSize` apply exactly the same rule. The product stays computed in `qint64` so that huge claimed dimensions can't overflow. `pixelSize` repeats the byte-count guard and the buffer setup but never calls `read`. It returns an empty `QSize` when the header is unacceptable, which keeps its behaviour in line with `decode` returning a null image.

For the display size I want to convert pixels to points using the density the file declares. That takes a JPEG density reader, which I'm putting in a separate platform component, `JpegDensity::read`, returning an optional x/y dpi. When there is no density, `displaySize` simply returns the pixel size as points, which is the same as treating the picture as 72 dpi. Otherwise each axis is scaled by 72 over its own dpi, so non-square densities come out right. I take the pixels as a parameter rather than decoding again, so callers can pass in what `pixelSize` gave them. One thing still needs a look: the density reader must never report a zero dpi, or the division breaks.

Tests should cover these cases. Oversized headers should give an empty size from `pixelSize` and a null image from `decode`. A valid PNG should report its dimensions. A 300 dpi JPEG should scale down by 72/300 on each axis. A JPEG with no density should fall back to its pixel dimensions.